The benchmark suite can compare velmor with plain sockets only on throughput and latency, and its raw baseline writes every value straight to the socket, unlike a real application. I want two things. First, a way to measure what an idle velmor connection costs in user-space memory when thousands of pairs are held open in one process. Second, a raw baseline that can buffer its reads and writes, so that a field-by-field request/reply message workload compares like with like. The shared socket helpers should support both.

Today `Velmor::Listener` picks a port in its constructor. It tries `FreePort()` up to 10 times, calls `OnCreate` on its own member acceptor, and calls `Fail` with "velmor: no port to listen on" when every attempt loses the race. An idle-memory program needs to own a bare `qz::net::VELMORAcceptor` and call `Listen` on it thousands of times, so the retry logic is stuck inside a wrapper it cannot use. I will turn that logic into a free function. It takes the acceptor by reference and returns the port. I will also replace the double-negated test with a plain `== QZSockOk` check. The retry count and the failure message stay as they are. The `Velmor::Listener` type, and probably `transports.hpp`, still need a look so they either call the new function or stop using the removed constructor.

On the raw side, `Read` loops on `recv` until the whole request has arrived. A buffered stream instead wants a single receive that takes whatever is available, up to its buffer size. I will move the single call into `ReceiveSome`. It still retries on `EINTR`, still fails on end of stream and on errors, and returns the byte count. `Read` then loops over it. One edge case: `recv` with a zero size returns 0, which `ReceiveSome` would report as end of stream. That is fine for `Read`, which only calls it while `size > 0`, but a buffered caller must never ask for zero bytes.

`Accept` and `Connect` return a `Stream` directly, which ties them to the unbuffered type. I will make them return the descriptor instead (`AcceptDescriptor`, `ConnectDescriptor`), so each stream type can wrap the descriptor itself. Every call site of the old names has to move over. The workloads now call `Flush`, so the unbuffered stream probably needs a no-op `Flush`. Tests should check three things: `Read` still assembles data that arrives in pieces, `ReceiveSome` returns on a short arrival without waiting for more, and the port helper retries and then fails.